When a status upload fails, the operator gets a failure box. A real box runs its own event loop, and today nothing checks what the status timer does while that box stands unanswered. Uploads must keep being retried every minute while the box is open, because the operator may be away. When the server comes back, the next minute should upload the files, clear the failure lamp and open no second box. The test harness also needs to record failure boxes under their own name, separate from other dialogs.

Today the status tests use a dialog double whose failure boxes are collected in `dialogs.exceptions`. Those tests call `tmrUpdateTimer()` by hand, tick by tick, and the double returns at once. That pins down the streak rule well: a wrong password or a missing folder gives one box per streak, each tick retries, and a new streak opens a new box. It says nothing about a box that is still open while the timer keeps running, which is what happens on a real station. I also want the recorder's field to read as what it holds, failure boxes, so I rename it to `failures` at every use in this file.

The risk is re-entrancy. A real failure box spins a nested event loop. While it stands, `tmrUpdate` keeps firing and ticks run inside that loop. If the code that shows the box blocks the timer, or stops it until the box is closed, the station stops uploading until someone clicks OK. If a tick inside the nested loop opens another box, the operator gets a stack of them. What I want is that the first box is shown once, the minutes keep coming underneath it, and a later minute succeeds once the server is reachable.

I don't want another hand-driven test that only calls the tick again, because that would never exercise the nested loop. Instead I use `NestedLoopDialogs`, a dialog double that really runs an event loop while a box is shown. It holds each box for `holdMs`, set here to 1500, and calls a `whileOpen` hook during that time. I install it with `SetDialogs(&boxes)` and shorten the timer interval to 100 ms so several minutes pass inside one held box. Before that I stop the FTP server, and then I trigger one tick. The `whileOpen` hook restarts the server and rewrites the status settings with its new port. A guard flag makes sure that happens once, because I call the same lambda again after the first tick returns, in case the box closed before the hook ran.

The assertions right after the first tick are that the lamp is on and exactly one failure has been recorded, starting with "Cannot reach the status server". `modalBoxes` must be zero: the failure goes through the failure-box path, not a generic modal box. Then I let the event loop run with `QElapsedTimer` as a bound, up to 20000 ms, until the server has stored something. After that I stop the timer and restore the plain `dialogs` double so later teardown is not held up by nested loops.

The final assertions are the ones that matter: the stored files match `kUploadOrder`, the lamp is off, and `boxes.failures` still has exactly one entry. That means ticks inside or after the box neither opened a second box nor left the lamp stale.

The edge cases are timing. The loop must not hang forever if uploads never resume, hence the bound. The settings must point at the restarted server's port, which `writeStatusSettings(ftp.port(), ...)` handles. If the product code currently suppresses ticks while a box is open, this test should fail, and the reporting path in the status form probably needs a look so the box does not gate the timer.